The overview pane's title shows the selected experiment's full path, leaf name, or unreadable experiment name, with no regard for how wide the pane is. When a path is long, the border simply clips the title at the right, and the part that identifies the experiment is lost. Long titles should be shortened by dropping leading path parts first, so the experiment's own name stays readable.

Today render_overview_frame builds the title with fmt::format(" 2 {} ", ...) straight from parent->path, leaf->name or the unreadable experiment_name. Nothing measures it against area.width, so when it is too long the block border just clips it at the end, and that end is the experiment's own name. The other list views already go through text/cut, where a label carries the byte offset of its own name. I want the same here, so that cutting eats the leading parent components first. The room is the width minus the two corner columns and minus the four columns of " 2 " and the trailing space. I use tui::sat_sub for that, so a pane too narrow for even that gives a room of zero instead of wrapping around.

All three branches go through one lambda. It finds the last '/' with rfind and uses its position as the name's start, or 0 when there is none. A plain leaf name then has nothing before it to give up. Whether the slash itself counts as part of the name at that offset depends on cut_label's conventions, and I still need to check that. The " 2 Overview " fallback stays as it is.

A test should render a narrow pane with a deep path and check three things. The title must fit between the corners. The final component must survive whole while leading components are dropped. A title that already fits must stay exactly as it is.